The printed trim report leaves out two things the trim window already computes: the curves of form per waterline (displacement, metacentres, coefficients of fineness) and the initial stability at mean draft. The report needs both, so the document matches the window and the text and JSON outputs. Stability appears only when z_g is given.

This file builds report content from the trim sheet. Today it has a hydrostatics table, built from the Bonjean scale and hydrostatic curves, plus lines for the summary and the iteration. It has nothing for the CurvesOfForm table or for InitialStability. I add curvesOfFormTable. It has one row per waterline, taken from form.table starting at row 1 and running to rowCount − 1. Each column is one entry of formQuantities, pulled through formColumn. I use the existing cell text as it is, so an undefined value stays empty. The note gives each caption, cut at the comma before the unit, with its description, and says that an empty cell means undefined. Then it adds curvesOfFormNote. Driving this from the shared formQuantities keeps the columns the same as the window's page, so I don't hand-list them.

initialStabilityLines returns nothing when verticalCentreOfGravity is empty. The summary section depends on that to skip the subheading. The header has to declare both functions, and the document sections need to call them. A test should check the row count against rowCount − 1. It should also check that empty cells carry over, and that there are no stability lines without z_g.